Describing a broken marker pair today only yields the full sentence with line numbers and the "left as it is" tail. Other reports, such as the new refresh code, need the bare problem wording, e.g. "a begin marker without its end marker". That wording should be reachable on its own and not be duplicated. The existing full description must stay exactly as users see it now.

Right now Describe builds the line prefix from Lines(broken.first, broken.last), then switches on broken.problem. Each case returns the whole sentence: the problem words plus a tail. The tail is "; left as it is" for BeginWithoutEnd and EndWithoutBegin, and "; its markers are left as they are" for MarkersInside. Because the problem wording lives inside those concatenations, any caller that wants just the problem has to copy the strings. I'll move the problem phrases into a ProblemOf function that returns a std::string_view. The strings are literals, so a view is fine. Describe then becomes the prefix, plus ProblemOf, plus a tail chosen by whether the problem is MarkersInside. The header also needs the declaration and a short comment.

In ProblemOf, the MarkersInside case breaks out of the switch and falls through to a return after it. That keeps compilers from warning about a missing return while still listing every enumerator. A side effect is that an out-of-range value now reads as the markers-inside wording, not as a bare prefix like before. Since Describe now uses ProblemOf before it is declared in this file, I need to check the header declares it first. Tests should check all three full sentences against the current text, including the line prefix, and each ProblemOf string with no tail.